Frames can now be written to standard output with -o -, and the exit code documentation has not caught up. Code 6 is described only as lost --verbose, --help or inspect output. Code 0 says nothing about --skip-existing, which keeps frames whose files already existed. The comment and the printed table should state what each code means for these cases, so scripts can read the codes correctly.

The ExitCode enum gives StandardOutput (6) the plain comment "standard output is closed or full". The kExitCodeTable entry for "6" narrows that to what --verbose, --help or inspect print being lost. Writing images to standard output through writeImageToStandardOutput throws a ToolError with ExitCode::StandardOutput when the stream is closed or full. So a reader that closes the pipe early produces code 6, and the table then tells the user something misleading. The entry for "0" says every frame was rendered and written. With --skip-existing some frames are kept rather than written, and that run should still count as success, so the wording should say so.

I am changing only the descriptions, not the numbers. Scripts depend on the numbers, and reusing 6 for frame output fits, since the cause is the same closed or full stream. I also add --version to the list for 6. It is printed to standard output like --help, and it probably goes through the same failure path, which I should confirm. The enum comment gets a short parenthetical so that it matches the table. A test should check the printed table text for codes 0 and 6. It should also check that rendering with -o - into a closed pipe exits with 6.